The frame view's cursor is set piecemeal today. The pan tool switches to a closed hand while dragging and clears it on release. Movie playback sets a busy cursor and clears it afterwards. Nothing reflects where the mouse is, which tool is active, or whether Shift or Ctrl is held. Each repaint also reconverts and flips the whole display bitmap, which is wasteful during movie playback and scrolling. The view should always show the cursor the active tool calls for, including when modifiers change. It should redraw quickly without redoing the conversion, and tools should be able to draw on top of the frame and react to right clicks and keys.

Right now `selectTool` switches directly over the tool enum and builds a `PanTool` or a `LevelWindowTool`, so the view includes every concrete tool header. The cursor is handled inside individual tools and the movie code. `PanTool::press` sets `Qt::ClosedHandCursor` and `release` calls `unsetCursor`. `playMovie` sets `Qt::BusyCursor` and `stopMovie` unsets it. There is no hover cursor, and `ToolEvent` only carries the viewport point and the image point, so a tool cannot tell whether Shift or Ctrl is held. `paintEvent` wraps the bottom-up bitmap on every call and flips it with a translate and a negative scale.

I want one place that decides the cursor. A new `updateCursor` reads the global cursor position mapped into the viewport and the live keyboard modifiers from `QGuiApplication::queryKeyboardModifiers`. From those it builds a `CursorContext` holding inside-image, left-button-down (taken from the tool's `dragging()`), shift and control. The tool can add its own detail through `describe`. `viewmodel::cursorFor` then picks the shape for `m_tool`, and `viewCursor` maps it to a Qt cursor. This keeps the choice in a testable view-model function instead of scattered `setCursor` calls. It also means the pan tool's cursor comes from `dragging()` instead of from press and release each remembering to restore state. So I drop those calls from `PanTool`. The movie code calls `updateCursor` after changing `m_tool`, and `cursorFor` will probably return the busy cursor for the movie tools. To carry the modifiers, I split `toolEvent` into an overload that takes a point and a `Qt::KeyboardModifiers`, and the mouse-event version forwards to it.

Cursor refresh points matter. I call `updateCursor` after press and release, on every mouse move, and on key press and release when `cursorFollowsKeys(m_tool)` says the tool's cursor depends on modifiers. Without that last case, pressing Shift while the mouse is still would leave a stale cursor. With no frame loaded, `insideImage` is false. A point outside the viewport should also fail `isInsideImage`, though I still need to confirm that against the transform. Tools also gain `rightPress`, `key` and `paint`. A right click is only consumed when the tool returns true, otherwise it falls through as before. `paint` runs after the frame is drawn so tools can add overlays.

For drawing, I cache the converted picture in `m_frameCache`. `framePixmap` converts to `Format_RGB32` and mirrors it vertically once, so later paints only scale it into `m_imageRect` with nearest-neighbour sampling. The alternative, keeping the painter flip, would still rewrap the bitmap every frame and would complicate overlay painting, because tools would be drawing inside a flipped coordinate system. A missing or null bitmap clears the cache and paints black.

The risk is a stale cache, so every change to the bitmap must go through `frameChanged`, which clears the cache and schedules a repaint. The document's `changed` handler calls it. `LevelWindowTool::move` must call it instead of `viewport()->update()` after `rebuildDisplay`, or window changes would never show. Any other code that rebuilds the display bitmap probably needs the same treatment, and I still need to check for it. Moving the concrete tool construction into a `makeViewTool` factory removes the tool headers from the view.

Tests should cover several points. After a level-window drag the painted image reflects the new window, proving the cache was invalidated. The cached image is top-down, matching the old flipped output. `ToolEvent` reports shift and control correctly. `cursorFor` gives the closed hand only while dragging with the pan tool. The cursor changes on a modifier key press with no mouse movement for tools that follow keys.